Applying renames no longer finishes inside the call that starts it. The run keeps going while the event loop turns. The adding tests for names that are not UTF-8 check the disk right after calling applyRenames, so they can look before any rename happens. They should wait until the run has ended.

In the two non-UTF-8 adding tests, each one ticks a checkbox, queues a Yes answer and calls mainWindow->applyRenames(). It then reads files back at once and expects caf\xE9.txt, the look-alike name and other.TXT to be in their final state. The run now goes on after applyRenames returns and signals runFinished when it ends, so those reads race the renames. The window also no longer blocks input by disabling itself as a whole.

The fixture gains waitForRun(). It returns at once if session->runGoingOn() is false. Otherwise it waits on runFinished with a QSignalSpy and fails if the run has not ended within 120 seconds. I call it right after applyRenames in both tests, as the conflict, journal and apply tests do. I don't use a fixed qWait, which would be either slow or flaky. Because waitForRun checks runGoingOn first, it still works if a run ends before the spy is set up. The expectations stay the same.